Every caller that opens a production record has to turn the location string, a file path or a server URL, into a parsed location itself and report a parse failure before it can open anything. The same few lines are copied into the report writers, into opening a record, and into recovery. Opening a record should take the location string directly and report a bad URL the same way as any other failure to open.

In this file, WriteSummary and WriteCsv both go through a local helper, OpenToRead. It calls ParseRecordLocation, copies the error out when there is no value, and then calls OpenRecord with the parsed RecordLocation and RecordUse::kRead. Record::Open and Record::Recover repeat the same parse-then-open steps, each with its own early return. The duplication exists only because OpenRecord takes a RecordLocation and not the string that every caller actually has. I am moving the parse inside OpenRecord so that it takes the location string, sets *error from the parse result, and returns nullptr when the string cannot be parsed. Once that is done, OpenToRead does nothing of its own, so I am deleting it and having both writers call OpenRecord directly with RecordUse::kRead. Keeping the helper as a thin wrapper would only hide the one call.

Behaviour must not change. An unparseable location still sets *error from the parse result and returns nullptr, and both writers still return false. The header comment for OpenRecord should now list a URL it cannot take as one of the failure cases. Any caller I have not checked that still passes a RecordLocation will fail to compile, so I need to find those and update them. A test should confirm that WriteSummary and WriteCsv, given a malformed URL, return false with the parse error text in *error and write nothing to the stream. It should also confirm that a valid file path still produces the summary and the CSV as before.